The command worker has no check for a peer that accepts a command post, answers with its headers and only part of the body, and then goes silent with the connection still open. Such a peer must not hold the worker forever. After a minute with no bytes on the module's clock, the exchange should count as a failed attempt. The third such failure in a row should lose the link, exactly as other failures do, and the command should stay queued for the next answer. This needs to be pinned down deterministically, without waiting real minutes.

Today the fixture hosts the driver against the scripted peer. `HostOnManualClock` passes `kModuleTiming` and the manual `clock_` through `Host`, and the client side of the layout is always that peer. The existing failure test, `TheLinkIsLostAtTheThirdFailedAttemptInARow`, covers attempts that fail outright. It checks that the state becomes `kNoLink` and that "Zone:Guard:Set:7" stays at the front of the command queue. A peer that stalls halfway through a reply is a different path. The socket stays open, so the worker sees neither an error nor an end of stream, only silence. The scripted peer probably always answers whole, so it can't produce that.

I'll add a fixture helper that sets everything up on the manual clock but points the client port at an arbitrary listener. It calls `StandardSite(FreePort(), portClient)`, creates the site database and the `HostedDriver` with `clock_`, refreshes the registry and clears the queue, which is the same setup as the hosted path. A `RawListener` from `testing/RawSocket.h` then acts as the peer. On each of three attempts it accepts, reads until the command text arrives, and sends a 200 status line and headers with `Content-Length: 10` but a two-byte body. I keep every accepted connection alive in a vector until the test ends. If one closed, the worker would see EOF and fail for the wrong reason.

Time is the delicate part. I advance the clock in 5s steps and stop once `clock_.AwaitWaits(attempt, 30ms)` reports that the worker has entered its retry pause, which means the exchange has failed. The cap is 180s so a worker that never fails shows up as a failed assertion rather than a hang. I assert at least 60s waited, because a minute of silence means no less than a minute. I leave the upper side loose: when the worker took in the headers relative to my steps is its own business, so the failure may land a step late. Between attempts I advance by `kModuleTiming.RetryPause`.

The test should pin down three things. The link-lost event, code 2 on `site_.DriverId`, is absent after the first and second attempts and posted exactly once after the third. The command stays at the front of the queue at the end. And no attempt fails in under 60 seconds.

For this to pass without real waiting, the worker's idle read timeout has to be measured on the injected module clock. If the HTTP client currently relies on a socket timeout instead, that production side still needs a look and probably a change of its own.